Writing the desktop wallpaper as a 24-bit BMP happens every minute, and the encoder does more work than it needs to. Each pixel is repacked from 32-bit to 24-bit on a scalar path, and every call sets up a new chunk buffer, so a fresh stretch of memory is faulted in each time. I want the encoder to be cheaper on ordinary x86-64 machines. It must still run on CPUs without newer vector extensions. The file it writes must stay byte-for-byte identical to what it produces now, for every image width.

PackRow turns each row of QRgb words into blue-green-red triples. It handles four pixels at a time into three 32-bit words, then finishes the tail one pixel at a time. EncodeBmp24 builds a std::string chunk of rowsPerChunk * rowBytes bytes on every call and hands it to the sink. With a call every minute, that fresh allocation and its page faults come back each time. Because the file asserts little-endian, a QRgb sits in memory as B, G, R, A. A byte shuffle that keeps bytes 0,1,2 / 4,5,6 / 8,9,10 / 12,13,14 gives exactly the packed output.

I'll add an SSSE3 routine that packs four pixels per _mm_shuffle_epi8. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, so the build does not have to assume SSSE3. Each 16-byte store carries four bytes past the twelve useful ones, and the next store or the scalar tail overwrites them. The store for pixels x..x+3 reaches byte 3x+15, which is the first byte of pixel x+5. So the loop runs only while x + 6 <= w. The 16-byte load stays within pixels x..x+3. The routine returns where it stopped, and the existing scalar loops finish the row. For widths under 6 it does nothing. For the chunk I'll make it a thread_local std::string and call assign on it. That refills the bytes but reuses the capacity it already has. I'm using thread_local rather than a plain static because the encoder may be called from more than one thread. Each such thread keeps one chunk alive, which I accept.

Tests should compare the SSSE3 packing against the scalar path for every width from 0 up to a couple of dozen. They should check that bytes past the row's pixel data are left as they were. They should also encode a large image and then a smaller one, and confirm both outputs match a fresh encoder.